The file manager (velkora-fm) cannot be given package files on the command line. Today any bare argument is rejected as "unknown argument", so packages cannot be opened by passing them to the executable, by a file association, or from a script. Users should be able to run something like `velkora-fm a.bn2 b.hx` and have those packages (.bn, .bn2, .hx, .bin) loaded into the PC-side list at start. This must also work alongside `--simulate`, whose model name is optional, and the usage text should document it.

ParseArguments walks the arguments and handles each known option. Anything that matches none of them falls through to the final branch, which sets r.error to "unknown argument: " plus the argument, so a plain path is an error today. I'll add a branch just before that one: any argument that does not start with '-' is appended to a new ProgramOptions::files list. Real unknown options still produce the error. The actual loading into the PC-side list happens elsewhere and will need a look where the options are consumed.

The tricky case is `--simulate`. Its model is optional, and the current rule takes the next argument as the model whenever one exists and does not start with '-'. With positional files, `--simulate pkg.bn2` would quietly treat the package as a model name. I'll tighten the rule to also skip the next argument when QFileInfo says it is an existing regular file. I prefer this to guessing from the extension because model names are arbitrary strings. The catch is that a model named like an existing file in the current directory would now be read as a package, which seems acceptable. A package path that does not exist yet would still be taken as the model. In that case the user can write `--simulate=MODEL` or put the files first. Options that take a value go through value(), which presumably consumes the next argument itself, so their values should not land in files. That needs checking.

The usage line gains [PACKAGE...] and a description listing the accepted extensions. Tests should cover: bare arguments collected in order, `--simulate` followed by an existing file (default model used and the file kept in files), `--simulate` followed by a non-file word (taken as the model), and an unknown dash argument still reporting the error.